When a printer mapping is removed, its port's inbound firewall rule stays open, so the machine keeps accepting connections on a port nothing listens on any more. Adding a printer opens the port to every host, even when the mapping names the clients it allows. Removing a printer should also remove its firewall rule, through the same consent flow the add uses. It should log the outcome and say nothing when there is no firewall. The rule created on add should admit only the mapping's permitted clients.

Right now CadastrarImpressora builds the rule name inline as "Spoolhub_" plus the port. It picks the search folders with a ternary on FAmbiente.PastasFirewall and calls LiberarPortaFirewall without the permitted-clients argument, so the rule is open to all, even though the overload taking APermitirDe exists. RemoverSelecionado updates the list and logs the removal, but it never touches the firewall. The rule outlives the mapping.

I'll pull the name and folder logic into two helpers, NomeRegraFirewall and PastasFirewall, so add and remove agree on the rule they target. On add, I look the mapping up with FConfig.BuscarPorPorta. If it exists I pass its PermitirDe, otherwise an empty string. On remove, I call a new RemoverRegraFirewall that reuses the detached watcher thread through a shared Vigiar helper instead of duplicating the thread-and-catch code. It hands the outcome back to the main thread the same way. The callback captures the weak FVivo pointer so a form that is already destroyed is never touched. It logs only when the message is non-empty, because with no firewall front-end the removal reports SemFirewall with an empty message and there should be no log line. An out-of-range port returns SemFirewall right away, since no rule can name it.

Tests should check several things. The add passes the program-bound rule and the remoteip list to netsh. Removal on Linux issues ufw delete, or the firewall-cmd remove-port followed by a reload. A refused pkexec gives the "não removida" message. With no front-end nothing runs and the message is empty. The outcome should also arrive on the main thread.